Without a trends service configured, Top Trends still offers only the short region list meant for that service: a couple of dozen countries, names like "USA" and "UK", and "World". Yet the trending-searches feed behind it serves many more countries. Users should be able to pick any country the feed serves, by its English name, in both the region box and `lexo trends --region`. A misspelt or unknown region on the command line should say which names are close, or point to `--list-regions`. A remembered region choice should not land on the wrong country when the service setting changes.

Today TrendsRegions returns kSearchRegions for search-region sources and kTrendRegions otherwise, whether or not a trends service is set. TrendsCountryCode maps region names to the feed's "geo" code through a small local table of about two dozen names, keyed "USA" and "UK". So when there is no service and the feed is the only source, the user can only reach the countries in that table, under the service's own spellings. "United Kingdom" gets no code, and most countries the feed serves cannot be chosen at all.

My plan is a single ordered table of feed countries, each with an English name and a two-letter code, kept alphabetical so the region box reads naturally. TrendsCountryCode uses it first. It then checks a tiny alias table for "USA" and "UK", so old names and the service list still resolve. I also trim the input, so " UK " works. I considered just making the old local table longer, but then the names would live in two places. One table that feeds both the country list (TrendsFeedCountries) and the code lookup keeps them in step. A test can check that every listed country gives a two-letter code. TrendsRegions picks the feed list for Top Trends only when HasTrendsService is false, and that is read from ServiceTrends after trimming.

Switching the list creates a problem with remembered choices. ReadTrendsChoice and SaveTrendsSelection store only an index, and index 12 means one country in kTrendRegions and a different one in the feed list. So I also save the entry's text under a new TrendRegionName key. On read, if that name is in the current list, it decides the index. An empty or unknown name falls back to the stored index. A test should save "United Kingdom", clear the service setting, and get the matching index back.

For the command line I want IsKnownTrendsRegion, UnknownTrendsRegionMessage and CloseTrendsRegions. Known means the name is in the current list, ignoring case. Without a service, it also counts as known if it has a country code or appears in kTrendRegions or kSearchRegions, so "World" and "USA" are still accepted there. With a service set, only the box entries count, so "United Kingdom" is unknown. The tests pin these combinations case by case.

Close names come from a case-folded edit distance, allowing the larger of 2 and a quarter of the name's length. If no name is that close, I fall back to entries that start with the first half of the input (at least 3 characters) or share its first word. Misspellings take priority, because one hit there says exactly what was meant. An empty name returns nothing. The tests should cover several inputs. "germny" should give "Germany". "South" should give both South Africa and South Korea. "Atlantis" should give nothing, and the message then points to `lexo trends --list-regions`. The message text should read 'unknown region "X"; close names: A, B'.

Other places need updates too. The header comments must describe the new behaviour. The CLI probably has to call these functions and print the feed list under --list-regions, which must not include "World". The existing tests that expect the service's list need a trends service set first. EditDistance needs `<algorithm>` for the initializer-list form of std::min.